When an administrator prepares an instance folder owned by the instance's group and marked set-group-id, building the instance removes that bit from the folders it sets up. Later files and sockets then no longer land in the group. The bit should survive so that every object in the instance belongs to the group, whatever the umask.

Today the Builder walks the instance root and its subfolders (shm, shm/Global, mailslot, dev, bin and the rest) and calls chmod on each with kInstanceMode. chmod replaces all the mode bits, so any S_ISGID the folder had from its prepared parent, or that the administrator set, is wiped out. Anything created inside afterwards gets the creator's primary group instead of the instance's group. I'll stat each folder first and chmod it to kInstanceMode OR-ed with the S_ISGID it already has. I won't force the bit on, because the instance may be deliberately run without a group folder. If the stat fails I report it through the same "cannot set the mode" failure.

Elsewhere, folder creation for mailslots and the socket and saved-value modes get the same group treatment, so the whole tree is consistent. The test should prepare a 02770 rundir, build with umask 077, create mailslots, and check that every directory keeps S_ISGID|0770 and every file has 0660.